Users see a computed bitumen stiffness in the result table but cannot see how the nomograph reached it. Double-clicking a result row should open a view of that row's nomograph look-up, drawn from the same steps the calculation used, so the figure can be checked and saved.

Today RowCalculation::finish calls NomographSbit with the penetration index, loading time and temperature difference and keeps only the stiffness. Nothing outside the run can ask for the reading of one row. A view opened from the result table needs the whole nomograph::Reading, meaning the x, the bracketing curves and the fraction, as well as the inputs that produced it. It also needs a reason when there is nothing to draw. Rebuilding the arithmetic in the UI would let the picture drift from the number, so I route finish through a single lookUp helper. The new lookUpResultRow re-derives the inputs from the result row's penetration, softening point, loading time and temperature cells with the same penetrationIndex and temperatureDifference steps.

An empty penetration cell means the row has no result, and it gets its own message. A Failure thrown while parsing or computing is kept as the reason. If only the look-up fails, the inputs stay set so the view can still show them. Tests should check that the drawn figure matches the engine's reading across worked cases.